The Windows helper that turns a path into the full form Windows resolves against the current folder is private to the disk file system code, so nothing else in the project can use it. Other code, and probably tests, need to resolve paths exactly the way the disk layer does before ReplaceFileW sees them, without keeping a second copy of that logic.

Today FullPath sits in the anonymous namespace. It asks GetFullPathNameW with a MAX_PATH buffer, grows the buffer and asks again when the first reply is too large, and falls back to the input path when the call fails or still does not fit. The fallback matters: callers always get a usable path back. Writing a second copy elsewhere would risk the two drifting apart. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header. The declaration sits inside an _WIN32 guard because it relies on Win32 calls and a wide string. The header comment documents the fallback to the input path, so callers know not to expect an empty result.

The function comes after the closing of the anonymous namespace. Code inside that namespace that calls FullPath must still see it, so I need to check that the header is included in this file. The code that will call it from outside still needs a look. A test should pin down that a relative name comes back absolute, and that a failed resolution returns the input unchanged.